Rebuilding the model list on the selection screen gathers every selection field: room and outdoor conditions, pre-heater settings and the rest. Only the operating point (total supply air, supply pressure, stored supply pressure, extract pressure) decides which models are listed. The rebuild should read just those values, so it does no needless copying and makes clear what the list depends on.

Right now RebuildList calls GatherFields, which fills a whole SelectionFields. That means room temp and humidity, the point, outdoor temp and humidity, the pre-heater triple and whatever else follows. Of all that, only f.point goes to BuildModelList. Every other Text copy is wasted, and a reader can't tell from the call what the list really depends on. The point is built from Text(SelField::TotalAir), Text(SelField::SupplyPressure), the member storedSupplyPressure_ and Text(SelField::ExtractPressure).

I'll move the gathering of those four values into a const GatherPoint, declared in the class next to GatherFields. GatherFields then assigns f.point from it, so both paths build the point the same way and can't drift apart. Making RebuildList read the four fields inline would work too, but it would repeat the mapping, and a later edit could change one copy and not the other. The braced return has to follow the field order of OperatingPoint: total air, supply pressure, stored, extract. I should check that order against the struct, because probably all four are strings and a swap would still compile. EventsOff and the choose-first-entry behaviour stay as they are. A test should check that GatherFields().point equals GatherPoint() field by field, with a distinct value in each, and that the list rebuilt from the same inputs is unchanged.